The agent statement print loses precision today. Each commission is printed from the rounded compenso value, and the amount still due is bound as a real, so the printed figures can drift from the exact ones. Every row and the balance due should print with every decimal digit.

Right now query_estratto_conto sums the rows exactly with Decimale to get da_pagare. The select then casts the bound value with cast(? as real), which turns it into a floating-point number, so the exact sum gets rounded on its way to the layout. The rows themselves come from m.compenso, which probably carries fewer decimals than the stored commission. The fix is to select m.compenso_esatto from v_mastro_agenti and to bind da_pagare uncast, as decimal text that the layout reads digit for digit. I prefer this to keeping the real and widening the layout's formatting, because the digits are already gone once the value is a double.

I still need to check that v_mastro_agenti really exposes compenso_esatto. The print layout's field for the commission column probably still points at compenso and has to follow the new name. Its numeric formatting must also accept text values. The value bound for da_pagare has to be produced as a decimal string, not a number, and the header comment for QueryStampa should describe the new columns. A test should build rows whose sum has more decimals than a double holds exactly, then check that the query returns the exact decimal text for da_pagare and the full commission values.